Ordering observations by folded phase at each trial frequency costs more than it should. After the bucket pass, any bucket still out of order is fixed by a scalar insertion loop, and every observation carries an extra index column only to break ties. I want the whole settling step to run under each instruction-set variant and give exactly the scalar result, with one column fewer to move. Equal phases from different observations must still come out in observation order. Building bucket starts from their counts should also get a variant for each instruction set.

Today `BucketPhaseOrder::Order` folds the offsets, then finds buckets in a separate pass over 2n buckets. It turns the counts into starts with a scalar running sum and scatters into `next` across four columns: phase, offset, magnitude and an index stored as a double. `SwapLoneInversions` then swaps isolated inversions under each ISA. Anything still descending is found with `FirstDescent` and fixed by the scalar `InsertBack`, which moves all four columns and orders by phase, then index. The index column exists only to settle ties, yet every scatter, swap and insertion pays to move it.

I plan to merge the swap and the insertion into one kernel, `SettleBuckets`, dispatched per ISA. It first swaps lone inversions as before, then inserts each place that still descends, moving it back past larger phases only. Without the index it cannot order two different observations that have exactly equal phases. So it reports that case by returning false, and `Order` falls back to `OrderAfresh`, which sorts again from the stored original offsets and magnitudes (`t0_`, `mag0_`). I could keep the index column and just vectorise the insertion. But that keeps the fourth column on the hot path for a tie that needs two folded phases to match exactly, which is probably rare. A slow path behind a false return is the cheaper trade. Equal phases from the same offset are interchangeable records, so they need no refusal.

Two smaller pieces go with it. `FoldBuckets` computes the phase and the bucket in one pass, and it has to match `Fold` followed by `PhaseBuckets` exactly. `ExclusiveSums` replaces the scalar running sum. I am also raising the bucket count from 2n to 4n, guarded against overflow at `INT32_MAX / 4`. My guess is this makes buckets of three or more, which need insertion, less common. `PhaseColumns` drops `index`, and the `Columns` storage shrinks from four strides to three.

The edge cases are in the layout and the ties. `from.phase` must still be readable from -2 to n + 1, with -inf below 0 and +inf from n on, so the swap window at the ends behaves. On false, `to` is only some permutation of `from` and must not be used. `ExclusiveSums` has to handle n = 0, and lengths just under, at and past a vector width, where the carried total crosses blocks.

The existing test, `BucketOrderStepsMatchTheScalarCode`, compares swaps and descents step by step and relies on the index column, so I am replacing it with `BucketsSettleAsTheScalarCode`. It runs the same phase generator for n in 1, 2, 9, 17 and 300: buckets of one to four, some ties at exactly the middle of a bucket, and sorting only to 1/64. It runs twice: once where equal phases share an offset, and once (`foreignTie`) where every observation gets its own offset. Magnitude is set to minus the phase, so each output place can be checked for having moved whole.

The test should pin down four things. The ISA result and the scalar result agree on success or refusal. On success, the phases come out fully sorted and the offsets match the scalar's place by place. Magnitude still equals minus phase. A refusal happens only in the `foreignTie` run and only when the sorted phases contain a duplicate. A separate test, `ExclusiveSumsAreTheStartsOfBuckets`, checks `ExclusiveSums` against `std::exclusive_scan` for n in 0, 5, 16, 17 and 100.